Switching between psi and bar from the menu is supposed to relabel the pressure units in the open measurement window. Today this probably only reaches the ordinary measurement window. A smaller member of the same window family, such as the Kleinfenster, keeps showing mbar and bar after the switch. Every window of the measurement family should follow the unit choice, switching to mpsi/psi and back to mbar/bar, and its sensor-3 unit should follow too.

The test file already covers opening, saving, the card block, the table and the chip card window on any family window, using the minimal Kleinfenster. The psi/bar menu switch, PSI_umschalten, takes a flag and a database handle. It still needs a look, but it most likely reaches into a concrete window type for the labels and the sensor-3 unit, so a family window other than the ordinary one is skipped or never found. I mean to make it work through whatever the family shares. That probably means the family base or interface exposing Label4, Label7, Label8, Label11 and Sensor3Einheit(), instead of special-casing each window class. Menuebefehle.h has to be reachable from the test, so PSI_umschalten must be declared there.

The test builds a Kleinfenster and sets MessFenster_offen to -1. It sets the global Sensor3Einheit to "bar" and then calls PSI_umschalten(true, …). It checks that Label4 and Label7 read "mpsi", Label11 and Label8 read "psi", and the window's sensor-3 unit is "psi". Switching back with false must restore "mbar" on Label7 and "bar" for sensor 3. That second check matters because the restore path may compute the unit on its own. Setting MessFenster_offen to -1 probably means that the switch does not rely on a window index and finds the window as a family member anyway. The window is held in a QPointer, so if the switch deleted or replaced it, the accesses would fail instead of silently passing.